The render tool already warns when the input or key file holds NaN or infinite samples. It says nothing about finite samples of magnitude 10000 or more, yet the plug-in takes those as silence. A user can then get quiet output with no explanation. The tool should warn about such samples too, giving how many there are and when the first one occurs, in the same way as the non-finite warning.

Right now LevelMeter keeps two plain counters for the non-finite case: the number of such samples and the earliest frame. It skips those samples when computing peak and RMS. The warning reads these through nonFiniteSamples() and firstNonFiniteFrame(). To catch samples at or above the plug-in's limit, I need the same count and first-frame pair a second time. Copying the fields and accessors would give two parallel sets of near-identical code. So I'm pulling the pair into a small CountedSamples struct whose add(frame) keeps the minimum frame. That matters because channels are scanned one after another, so a later channel can hold an earlier frame. LevelMeter then holds two of these and exposes them as nonFinite() and outOfRange().

The check is a magnitude test, abs(x) >= sampleLimit. Exactly -10000 counts, and NaN is caught earlier by the finite check. Too-large samples still go into peak and RMS, because they are real values in the file. The warning code becomes one generic helper called once for each kind, and it runs for both input and key. A test should put samples at the limit and above it on different channels, then check the count and the 0.20 s first-sample time.